Monthly calendars have three problems. In the strip layout, where all days sit on one line, the weekday labels above the days often don't match the days below them. They should follow the weekday the month starts on, whichever week start is chosen. Weekday and month names are always drawn from the default glyph set, even when the program runs in another language that has its own names. Holidays always come from Japan's table, and a calendar cannot switch to another country. Switching tables should recolour only the days whose holiday status changes and keep the user's colours on all other days.

The monthly calendar draws weekday labels the same way for every layout. It probably starts at Sunday, or at Monday when the Monday-first bit (bit 0 of the style) is set, and walks through the seven columns. That is correct for the grid layouts, where each column is a fixed day of the week. The strip layout is different: day 1 sits in column 0, so column n shows day n+1, and its weekday is (first weekday + n) mod 7. The Monday-first bit should not matter there at all. I will have the strip layout compute each label from calendar::GetFirstWeekday for that month and keep the week-start logic for the grids only. Each label should also take its weekday's colour: red for Sunday, blue for Saturday, the default for the rest.

To test this I need a month that starts on each weekday. In 2026, February, June, December, April, January, May and August cover Sunday through Saturday, and I check that with an ASSERT so the table cannot silently go wrong. For each month and both week starts (0x140 and 0x141), I check three things in every column (86 pixels wide): the label glyph at y 102, the day glyph at y 151, and the colour of the glyph's lowest inked pixel. The fixture's glyph encoding places that pixel at countr_zero(weekday+1), so I need <bit>. I also add a grid check as a guard against the fix spreading too far: layout 5, December, Monday first, must still show Monday in column 0 and Sunday in column 6.

For names, the glyph strips for weekdays and months should come from a subfolder named after the current program language when that subfolder exists, and from the base folder otherwise. Digits stay shared. In the test I write a "de" set shifted by 20 and switch language through resources::SetLanguage, which is why the resources/strings.h include is needed. German must pick up the shifted Sunday and March glyphs. French has no folder and English is the default, so both must fall back to the base glyphs. Day 1 must read the same in all three languages. I call ResetStrings at the end so the language setting does not leak into other tests.

Holidays are the largest part. Each month probably needs its own holiday region, defaulting to "JP", with a way to change it. When the region changes, the month must recompute which days are holidays and mark itself for redraw. For colours, only days whose holiday status flips should go back to their automatic colour. A day the user coloured that stays on the same side keeps its colour. In the test, day 17 is coloured green and then becomes a US holiday, so it turns red. Day 4 is also green, is unaffected by the change, and stays green. Switching back to Japan turns day 17 back to the automatic default black.

A region name that matches no table the program knows must give no holidays. It must never be turned into some other file name, so I test it with "../Holiday". In that case, 1 January 2000 is simply a Saturday and shows in blue.

Beyond this file, the calendar object has to store the region as HolidayRegion and pass it to every held month and to month copies. Documents without the key keep JP. Templates marked "auto" take the table and first weekday from the locale. That behaviour is covered by the calendar-object tests.